In the generic entry window, and in its revision variant, what gets saved (or carried over when the page spinner changes) does not always match what the twenty rows on screen show. Only the cell holding the focus is taken into account, so a cell whose text changed without being properly left can be lost or stored stale. Saving and page changes should reflect exactly what the visible rows display.

Right now `commitFocusedCell` asks `QApplication::focusWidget()` which cell is focused and runs only that cell's handler: `conto_LostFocus`, `agg_LostFocus`, `dare_LostFocus` or `avere_LostFocus`. `Spin1_Change` calls it before switching page, and both `command1_Click` handlers in MCMG and MCMG2 call it before `entry()`. Any other shown cell whose text differs from what its handler last stored is ignored. That probably happens when the handler never ran for it, or when focus has already moved on by the time we look. Tracking which cells are dirty would add state. Running every cell's handler for all `EntryGridPageRows` rows, each as if it were being left, is simpler. I'll rename the function `commitShownRows` and update the two callers and the header comment.

Within a row I keep the order conto, agg, dare, avere. When saving, I stop at the first cell that refuses its text, and that cell takes the focus. `Spin1_Change` ignores the results, as it did before. This only works if the handlers are idempotent: an untouched cell, or a blank row, must not prompt or change data when its handler runs again. That needs a look. A test should edit a cell without leaving it, save, and check that the stored entry matches the screen. It should also check that a bad value in a later row blocks the save, and that a page change keeps what the earlier page showed.